Clearing a company that another program is using only shows the friendly "in use, please close the other programs" refusal on PostgreSQL. On SQLite, a busy or locked file surfaces as a raw database error instead. Both backends should give the same clear refusal.

Today `Leeren` catches `EDbError` and compares the public `Zustand` string with "55P03" for a lock that was not granted and "2BP01" for dependent objects. These are PostgreSQL SQLSTATEs. A SQLite failure carries its meaning in `Code`, and its `Zustand` is probably empty, so a busy or locked SQLite file never matches. It falls through to `throw;`. Comparing raw codes at each call site is the real cause. I will put both backends' meaning behind questions on `EDbError` (`IsInUse`, `IsDependentObjects`), as `IsDeadlock` and `IsDiskFull` already do. I will also make the codes private, so callers cannot drift back to string comparisons.

One edge case is `SQLITE_BUSY_SNAPSHOT`. It shares the busy primary code but means the snapshot is stale and the step should run again, so `IsInUse` must reject it and leave it to `IsDeadlock`. Dependent objects only exist on PostgreSQL. Any other code that reads `Code` or `Zustand` directly still needs a look, because it will stop compiling. Tests should cover these cases:
- A busy or locked SQLite company yields the in-use `EFirmaAbgelehnt`.
- 55P03 and 2BP01 keep their messages.
- A busy snapshot is rethrown unchanged.